The main window header has drifted from the project's formatting rules. Several trailing comments are out of line with their neighbours: the one on startThread in MainWindowOptions, the threshold comments on humidityDialog and temperatureDialog in ProgramWindows, and the one on portErrorBox_ among the port members. Bring the header back to a consistent, formatter-clean state as part of a tree-wide reformat. Nothing should change in behaviour; the aim is clean diffs and no noise from the style check.

In the header, trailing comments sit at spacing that doesn't match the lines around them. The startThread comment in MainWindowOptions is closer than the one on hidBackend below it. In ProgramWindows, humidityDialog and temperatureDialog carry their "thresholds" comments pushed out far to the right, while no other member there has a comment. Among the private members, portErrorBox_ is one column short of ttyWatcher_ and systemPorts_. These gaps are most likely hand edits made after the last formatter pass. The fix is whitespace only: I line up each comment with its consecutive neighbours, or give it a single gap of two spaces where it stands alone. I won't hand-tune other alignments, because the formatter's output is the reference and anything else would only drift again.

The same pass touches the other sources. Braces move onto the signature line, short bodies like the destructor fold onto one line, and includes are sorted (ui/ControlBindings, ui/TranslateWindow and so on). The main source now includes its own header first. The DestroyWindows initializer list gets re-wrapped to the column limit. No declarations, defaults or types change: startThread still defaults to true, and every ProgramWindows pointer is still nullptr. So there is no new behaviour for a test to pin down. The existing window and settings tests should pass untouched, and the formatter's check mode should report nothing for these files.